Loading a very large binary STL file (millions of facets) into a facet mesh is slower than it should be. The corner arrays are zero-filled before the reader overwrites every value. The fill then touches a huge buffer in small pages, so it takes many page faults. Large models, which are the ones where speed matters, should load noticeably faster. Small meshes and every mesh's contents and bounds must stay exactly as they are today.

Today FacetMesh keeps float_corners and double_corners as plain std::vector. The binary reader calls resize to count * 9 up front, so the standard allocator value-initialises the whole buffer to zero before the reader writes each float. For a big model that is a second full pass over memory. That memory is also faulted in 4 KiB pages, which multiplies the faults. I want an allocator for just these two arrays that does two things. First, its single-argument construct does default-initialisation, so resize leaves floats unwritten. Second, its allocate calls a bulk allocator. That allocator rounds a large request up to a 2 MiB multiple, aligns it with aligned_alloc, and passes MADV_HUGEPAGE to madvise. The madvise is only advice, so where the kernel declines, ordinary pages still work. Below a threshold of a few huge pages it just uses malloc, because a huge page would waste most of itself. A zero-byte request must still return a pointer, so I ask malloc for one byte. When allocation fails it returns nullptr and the allocator throws bad_alloc.

A custom allocator instead of a hand-rolled buffer keeps the vector interface, so other users of these members probably compile unchanged. They still need a look where they copy into or compare with std::vector<float>, since the type changes. Because elements are no longer zeroed, the reader should reserve the full size and resize block by block, filling each block while it is still in the cache. It should also keep its bounds as running low/high values, not one include call per corner. Tests should pin the corners and bounding box of read files, including a zero-facet file, and should check a mesh large enough to take the huge-page path.